The preferences window depends on the whole main panel, even though it only needs two things from it: a window to open beside, and a way to lay the keyboard out for a chosen model. It also takes over the port chooser's single change callback, so no other part of the program can hear port changes. The window should depend only on what it uses, and it should share port-change notices with other listeners.

Today prefw takes a main& and keeps it as panel_. Its header forward-declares class main, and the source includes panel/main.h. The window probably uses the panel only for placebeside and for setting the keyboard layout when a model radio button is picked. I will take a QWidget& beside and a std::function<void(int)> setkbd in its place. I prefer that to an abstract interface, because a plain widget and a callable cover both uses and keep the window easy to build in a test. The constructor also assigns chooser_.changed directly, which replaces whatever callback was there before. Other files are moving to fanout listen with a kept subscription, so prefw will hold a fanout<portselect::change>::subscription, and the subscription ends when the window is destroyed.

The place that constructs prefw has to change too. It should pass the panel widget and a lambda that forwards to the panel's keyboard setter. A test should check that picking a model calls setkbd with that model's index. It should also check that a chooser change refills the port list, and that a second listener still hears the change.